A saved document can come back with different coordinate text. When a large number is written in short exponent form, as a file saves it (such as "1e+182"), WholeDigits keeps extra digits where it should return none. The short form should read back as the double's own text, with no digits kept.

Right now WholeDigits sizes its MpfrReal from TextBits(text.size()), which gives precision in line with how long the text is. A short text with a large exponent, like "1e+182" or "-1.625e+300", stands for a long integer, and a few characters' worth of bits is not enough for it. The parse rounds to digits that match neither the text nor the double, so the function takes them as digits the double cannot hold and keeps them. I plan to size the value with CoordinateBits(text.size()), which should give the bits of every whole digit a double can have. I pick that over making the text-length estimate account for the exponent because it covers any exponent up to the double range at once. I still need to confirm that CoordinateBits really reaches that far.

The test steps every exponent from 1 to 308. For each it tries mantissas "1", "-1", "1.7" and "-1.625", and also the same text with a leading "0". It checks that the result is empty when the value comes from strtod. The earlier tests for short and fractional texts should still pass.